Throughout the main window, list columns are referred to by bare numbers. This general-record swap file keeps its own private constants for the status column and the last column to swap, and other places hard-code values like 1, 2, 7, 8, 9. Nothing ties these numbers to the captions the lists actually show, so a reordered or added column quietly breaks the swap, the alignment, the bold highlighting and the capital hint. I want every list's columns named in one shared place, all of these readers to use those names, and a test that keeps the names in step with the captions.

Today this file defines kStatusColumn as 1 and kLastSwappedColumn as 13, with a comment saying the record-number column behind it stays with its row. GeneralSwapOffered reads the status cell through kStatusColumn. MoveGeneralRecord copies and swaps cells 0 through 13 inclusive between the selected row and the last row, inside beginUpdate so sorting can't move the rows mid-swap. The 13 is only right because the record column happens to sit at 14. That fact lives only in a comment, and the 1 duplicates a literal used elsewhere for the centred Generals column.

I'll include the shared column header and replace the status constant with GeneralColumn::Status. Rather than naming a "last swapped" column, I'll loop while c < GeneralColumn::Record. That expresses the actual rule: everything before the record number moves, and the record number stays put. This also stays correct if a column is inserted before Record. The inclusive bound becomes exclusive, which covers the same cells 0..13 as long as Record is 14. The comment moves next to the loop.

Other files need the same treatment: MakeList's centred-column test, the city selection capital hint (owner, capital and name columns), and the bold column sets in the row builders. The test should load a save and, for every list, check two things. First, that the column count equals the number of named columns, so none is missed. Second, that each named index shows the expected caption once any △/▽ sort mark is stripped. Because Record is checked as "*", the swap bound is pinned through it.